When UlvoDraw's LV2 build is installed but not beside ulvo-render, the default instrument names it by a URI kept as a separate local copy. That copy can drift from the URI the plugin itself declares. It should come from the project's single shared definition.

`defaultInstrument` first looks beside ulvo-render for a bundle that `declaresUlvoDraw`, and if it finds one it returns that bundle. Otherwise it runs `searchLv2Bundles`. If any installed bundle declares UlvoDraw, it returns `kLv2Uri` with the VST flag false and no note. If nothing is found, it falls back to `defaultVst2Plugin()` with the warning text. `kLv2Uri` is a second spelling of the plugin's URI, separate from the one the plugin build uses. If the two ever differ, the host would ask for a plugin the installed bundle does not answer to.

I'll return `ULVODRAW_LV2_URI`, probably the same definition the plugin build uses, so there is one source for the URI. I need to check that this name is visible when this file compiles. I also need to check that `declaresUlvoDraw` compares against the same value, and drop `kLv2Uri` if nothing else still uses it. The longer return statement needs wrapping onto its own line. A test should pin down that, with an installed bundle declaring UlvoDraw and none beside the renderer, the result is exactly that URI, with the flag false and an empty message.